The painter loads the whole tile sheet when it is constructed at start-up. It then keeps the sheet for the life of the program, even though only races draw the map. The comment puts that at 9.5 MB the menus never use. Load it only when the first race's map is drawn, and give it a single owner that frees it. Tile repair reads parts of tiles scattered across the map, so it should also touch memory less wastefully.

Today Pintor's constructor loads CaminhosAssets::tiles() into its own `tiles` member, and its destructor frees it. carregarMapa hands `tiles` to reparador.desenharMapa, which stores it as `folha` without owning it. So the sheet is loaded before any menu appears and has two holders. I want to drop the member from Pintor and give the sheet to ReparadorCamada through a setFolha that takes ownership, plus a hasFolha query. In carregarMapa I load the sheet only if the repairer has none, so the load happens on the first race and later races reuse it. desenharMapa then loses its sheet parameter, and the header, constructor initialiser and destructor all change to match.

Since the repairer owns the sheet now, I can reshape it on arrival. A one-row sheet puts a tile's rows a whole sheet's width apart. If I copy each tile into a 64-wide column, those rows sit together. desenharTile then offsets Y instead of X by (codigo - 1) * 64, depending on emColuna. It checks codigo against a cached tilesNaFolha, and that check still runs before the multiply. Edge cases: a null sheet, a sheet shorter than a tile, a sheet with no whole tile, or a failed allocation all keep the original layout, so clipping behaves as before. Copying or assigning the repairer is deleted so the bitmap can't be freed twice. A test should check that repaired pixels from a column sheet match those from the row sheet for several codes. It should also check that out-of-range codes still draw nothing.